After packing a table, lxmrdd_var_pack reopens it and puts back its filter. The filter is compiled from its text as an ordinary expression. So a filter that came from the table's description loses its restriction and can have side effects after a pack. Packing should leave the filter exactly as restricted as it was before.

At present, lxmrdd_var_pack saves the work area's filterText() and, after the reopen, rebuilds the filter by calling xb::macro::compile(filter) with default flags. The text is all that survives. Whether the old block was stored content, marked on its BlockCode and visible through BlockObj::stored(), is lost. The reopen path elsewhere that remembers OpenState has the same gap, and it is getting a filterStored field. I'll follow that pattern here. Before closing, I capture xb::evaluatesStored(w->filterBlock()) using the new WorkArea::filterBlock() accessor. From that I pick kNoSideEffects or kDefault and pass the flags to compile inside the reopen lambda.

I considered rereading the description to find out whether the filter is stored. That would be wrong for a view that has rewritten it, so I take the flag from the live block instead. It has to be read before t.close(area), while the block still exists. A user-set filter keeps its default flags. A test should set a filter that comes from the description, pack, and check that the new filter is still restricted. It should also check that a user filter stays unrestricted after the pack.